Scripts that read or set the frequency bar see the inverted scroll bar's raw numbers, which are negated MHz, for Value, Min and Max. Scripts should see the frequency in MHz, and the real lowest and highest frequencies, so that they can read and drive the bar without doing sign arithmetic.

FrequencyBar is a QScrollBar that stores minus the frequency: frequency() returns -value(). Scripts reach it through the generic slider profile, so their Value is the raw negative value. Min and Max would expose the negated, swapped bounds. The bridge now lets a widget name its own members through Q_CLASSINFO entries prefixed "Script.". Those class renames go into the profile ahead of the slider's Min/Max and the Value default. So I declare Script.Value as frequency, and add two read-only CONSTANT properties: lowestFrequency (-maximum()) and highestFrequency (-minimum()), mapped to Min and Max. The negation swaps the ends, so the lowest frequency comes from the maximum.

I still need to check that an earlier rename in the profile wins over the later slider ones. Setting Value to a number outside 1..30 goes through setFrequency, which throws ValueRefused. That should surface as "Invalid property value" only if ValueRefused derives from std::logic_error, and I need to check that too. Tests should pin down three things: Value reads and writes MHz, Min and Max come out as the positive bounds in the right order, and an out-of-range Value gives error 380.